The reference host's camera interface binding activates a plug-in at one fixed interface version under the default server name. That means we can't test plug-ins built for other host generations. Instead it should offer the versions that the host's configured profile supports, falling back when one is rejected, and it should accept the server name the plug-in registered under.

Right now the CameraInterfaceBinding constructor calls module.activate once, with CAMERA_INTERFACE_CLASS, the single version it was given, the global lookup and the record. It records that one status. A plug-in compiled for a different generation answers AFUNC_BADVERSION, and the session then fails even though the host could have spoken its version. The host now carries a profile that lists interfaceVersions, and CameraSession already passes kProfileVersions and a serverName to both the handler and the interface. So the binding should accept that sentinel. When it gets it, the binding walks the profile's versions in order and stops at the first status that isn't a bad-version rejection.

An explicit version should keep the old single-shot behaviour, so I wrap it in a one-element vector and avoid a separate branch. Each attempt sets version_, so after the loop version_ holds whichever version settled. If every offered version is refused, version_ ends up as the last one tried and status_ stays AFUNC_BADVERSION, and ok() should then report failure. The same applies when the profile's list is empty, which leaves status_ and version_ at their defaults. Module::activate has to take the server name. Tests should pin down three things: a plug-in that only accepts an older version binds after rejecting newer ones, an explicit version makes no retries, and the server name reaches activate.